The headers and sources are not formatted consistently. Split German string literals sit on one line, and some blank lines are doubled. Other calls and comments run long or are wrapped by hand. Bring everything to one formatter style so that diffs stay clean and reviews can focus on real changes.

In the picture item header, InsertCaption returns "Bild einf\xFC" "gen (aus Datei)" as two adjacent literals on a single line. The split is not needed, because "g" is not a hex digit and ends the escape, so the literal could be a single piece. The formatter breaks adjacent literals onto separate lines. Since the function body is not kept on one line, it expands into a braced block with the two pieces aligned under each other. There is also a stray double blank line after the AheadJob declaration, and the formatter collapses it to one.

I reformat rather than rewrite the strings, so the bytes that are produced stay exactly the same. The video, sound, text and colour-rect captions get the same treatment, and the stream and picture sources get their rewrapping. Behaviour does not change. A test is probably needed only to confirm that the captions still compare byte-for-byte, and the build must still pass.